Several sources in the web-meeting sync code, and the tests for it, have lines that run past the project's line width. They are also wrapped inconsistently: some long calls are folded by hand, while others sit on one long line. This makes the code harder to read and review, and it keeps the formatter's output different from what is checked in. I want these files to match the project's formatting rules so the formatter produces no changes. Behaviour, messages and test expectations must stay exactly as they are.

Today `noKeyNote`, `Cloud::syncWebMeetings` and their neighbours have long lines that no longer fit the width the formatter enforces. These include the one-line `if` that strips the scheme from `kDefaultWebBase`, the ternary that builds `fetched`, the `makeObject` status literal with its "unfinished" subtraction, and the concatenation that builds the "did not come back" warning. The other sources behave the same way: the `webNotesItem` object literal, the `readDate`/`readTime` chains, the `daysFromCivil` expression, `percentEncode`'s `unreserved` test, the `filesystem_error` throws and the `VELTO_API_BASE` lookup all run long. In one place the opposite is true. The uuid `Pattern` is wrapped even though it fits on one line, so the formatter joins it. Nothing here is a logic problem; it is layout.

I will reformat with the project's formatter across all the affected files at once, rather than fixing lines one by one by hand. Doing it in one pass keeps the style uniform, and later formatter runs will then leave these files alone. Hand-tuning only the worst lines would leave the next formatter pass to undo my choices.

The risky spots are the string literals the formatter breaks into adjacent pieces. These include `kNextStep`, which ends up with a short "inside " fragment on its own line, and the expected warning text in the `WebSync` batch test. Adjacent literals concatenate at compile time, so the resulting strings are byte-for-byte the same. I will read each split to confirm that no space is lost or doubled at the seams. This matters most because `noKeyNote` repeats the "Next step" wording, and that wording should stay identical.

The expression splits also need a quick look. The `unfinished` difference now spans two lines, and the `seconds` computation is rewrapped. I need to confirm that operator grouping is unchanged, which it should be, since only whitespace moves.

For testing, nothing new needs pinning down. The existing tests are the check. `WebSync` asserts the exact warning text "web meetings: 2 of 120 changed meetings did not come back; they are left out until the next sync", the comma-joined `ids` query, and the batch sizes. All of these should still pass with the rewrapped expectations. Running the formatter a second time and seeing no changes confirms the files are settled.